When the meter data import cannot read a workbook, the operator sees only "You Excel did not install!". That box says nothing of which file failed or why, and it appears for every kind of failure. A damaged .xlsx, a zip archive that is not a workbook, and a workbook with no worksheet all give the same message. The box should keep its familiar wording and add the file's name and a one-sentence reason an operator can act on. The xlsx reader's messages have to become sentences that fit that box, grouped into a few kinds of failure.

Right now the xlsx reader throws WorkbookError with an explanatory string, and most of those strings end in the path or the part name. The import handler catches std::exception and throws the text away, so all the operator sees is the old "You Excel did not install!" box. The messages are also written for a developer: "A part of the workbook is not well-formed: xl/worksheets/sheet1.xml: …" or "The workbook cannot be opened as a zip container: C:\…". If the handler just printed what() it would name the file twice and show the operator zip-level jargon.

WorkbookError now carries a Reason, and the header spells out what what() should be: one sentence, no file name, because the caller names the file. That means every throw site in this reader has to change. The question is which Reason each one gets. A part that cannot be opened, a part that fails to unpack, a malformed part, a zip container that will not open, a row number outside 1..kMaxRows, a column past kMaxColumns, a shared-string index that does not exist, and a malformed cell reference all describe a broken structure. I file them under Damaged and start each message with "The workbook is damaged:" so they read the same way. When xl/workbook.xml is missing, Parse returns false, which means the file is a zip archive but not a workbook. That case is NotWorkbook, and I keep it apart from Damaged because the operator probably picked the wrong file. No sheets in the workbook, no relationship target for the first sheet, and a missing sheet part are NoWorksheet.

I also considered leaving the strings alone and having the UI strip out the path. That is fragile, and it still leaves internal part names in front of the operator. I do keep the part name in the Damaged messages that come from PartParser, in the form "its part … holds …", "cannot be read" or "cannot be unpacked". It means nothing to an operator but a lot to whoever gets the screenshot, and it is not the file's name, which is all the header rules out. The bad cell reference stays in parentheses for the same reason. The archive-open message stops naming the path, since refuseWorkbook already puts the file name in front of the reason.

Malformed() gets a why string from its callers. The new sentence puts it after "holds" and adds a period, so every existing why still needs a look to check that it reads as a noun phrase. The xls reader and ReadFirstSheet are being moved to the same constructor, and the dialog code now catches WorkbookError and std::bad_alloc separately. This reader should therefore let allocation failures propagate as they are and not wrap them. Other exceptions no longer reach a catch in the import, so I should probably check whether this file throws anything else, for example from std::atoi-adjacent parsing or from the zip layer, that would now escape.

The other Reasons, Unreadable, CutShort, TooLarge and ReaderEnded, belong to other paths. Nothing here produces them. I do not force a truncated zip into CutShort, because libzip reports a short entry and a corrupt entry the same way.

Tests should pin the Reason for a non-zip zip-like file without xl/workbook.xml (NotWorkbook), a workbook with an empty sheets element (NoWorksheet), a sheet with row r="0" and one with a shared index past the table (Damaged), and a malformed reference. They should also check that no what() contains the path, and that each message is a single sentence ending in a period.